When a scan imports DESCRIPT.ION or FILES.BBS, an entry's name is matched against the catalogued names only after the whole line has been decoded as text. If a file on the medium has a Latin-1 name (say "café.txt" stored as a single 0xE9 byte) and the rest of the line is UTF-8, the decoded name differs from the catalog name and the description is lost. Entries should find the file whose name has the same bytes, whatever encoding the surrounding text uses. Export Descriptions followed by a rescan should then give each text back to the same file.

Today ReadDescriptIon and ReadFilesBbs build a map from case-folded name to files with FilesByName. They also build a sub-folder map with FoldersByName the first time a name misses among the files. Each entry's decoded entryName is folded and looked up in the file map, then in the folder map. For DESCRIPT.ION the first file under the key wins. For FILES.BBS the first file without a Description wins. For folders only the first folder of each folded name is kept. The only key is the decoded text, so a name whose bytes were read one way on the medium and another way in the description file never matches.

The cause is that the scan derives catalog names from the medium's bytes through CatalogName, while the description reader decodes the whole line with whatever encoding it guesses for the file. A Latin-1 byte inside an otherwise UTF-8 line ends up as some other character. The fix is to have the parsers hand back the name's raw bytes as well. The parsers live elsewhere: ParseDescriptIonLine and ReadFilesBbsEntry each gain a nameBytes out-parameter, and ReadLine now fills a TDescLine that carries Text and Bytes. Here I run those bytes through CatalogName, the same function the medium scan uses. That gives a key that is the name the scan would have catalogued.

The lookup order matters. First comes the bytes-derived key, then the decoded name as a fallback for files whose text encoding really does describe the name. Within each key the exact name comes before a case-only match, and files come before folders. I skip the second key when it equals the first, so the same lookup is not repeated.

Both readers now need the same two-key, exact-then-folded, files-then-folders logic. I put it in one small class that holds the file map and builds the folder map lazily. Folders now keep every child under a folded name, not just the first, so an exact-case folder can win over an earlier one that differs only in case. Find takes a usable predicate so that FILES.BBS keeps its rule: a file that already has a description is skipped. DESCRIPT.ION passes a predicate that accepts everything. The predicate applies only to files; folders are always usable, as before. Pick returns the first usable exact match, else the first usable folded match.

ReadFilesBbs primes its look-ahead from the first line. With TDescLine that becomes firstLine.Text. Whether the first line counts as code page 437 should depend only on whether it is read as a description, and that is the parser's concern. The box-character replacement still depends on in.SawCp437().

For tests, the parser tests should check that a line like "caf\xE9.txt" followed by UTF-8 text returns the name bytes unchanged and keeps the UTF-8 description intact, and that a code page 437 line sets SawCp437. A FILES.BBS test should show that an entry arriving through the look-ahead still carries its own bytes. An end-to-end test should scan a medium with Latin-1, UTF-8 and ASCII names, each with a DESCRIPT.ION or FILES.BBS line, and confirm each file gets its text. It should then export descriptions, which writes the names as medium bytes and the text as UTF-8, and confirm a rescan gives the edited text to the same files.